The maze's dimensions and the exit point are written out as bare numbers in several places: the cell lookup table is sized 5 by 7, the bounds checks use 4 and 6, and the door target is 384, 5. The HUD, the enemy zones and the preview also carry their own copies. Each of these should come from the maze description, so that changing the layout cannot leave one copy out of step.

This test-side file routes the hands toward the door. It keeps cellAt[5][7] and nextHop, which buildRoutes fills by a breadth-first search. pathCellOf rejects any column above 4 or row above 6. When no next hop exists, the steering target defaults to the literals 384 and 5. The HUD defines its own kExitX and kExitZ with the same values, so the exit point lives in two places. I am switching the include to the maze layout header. There cellAt takes its size from kMazeColumns and kMazeRows, and the bounds test becomes col >= kMazeColumns and row >= kMazeRows. The default target uses kExitX and kExitZ, and the HUD's local copies go away.

I could add a static_assert tying 5 and 7 to the header, but that only adds a third copy. Taking the constants directly is cleaner. The bounds check needs care: "> 4" must become ">= kMazeColumns", or the lookup runs one column past the array. The non-finite check before the floor stays first. Other users of world/maze.h have to follow the rename. A test should check that pathCellOf returns -1 just outside each edge and a valid cell just inside it.